The tests read and write the global `missionProgress` struct directly. That ties every test to how campaign progress is stored, so the storage cannot be hidden behind an accessor the way campaign state already is with `Campaign()`. The save-game state tests should go through the read accessor for campaign and mission scores, in line with the other test suites.

In the save-game state tests, scores are checked by reading `missionProgress.campaignScore`, `campaignMaximum` and `missionScore` off the global. In `ALoadedDebriefingTakesItsMissionOutOfTheCampaign...`, the check after `ApplySavedCampaign` expects 620 and 900. In the replay test, `missionScore` is captured before `ReplaySavedPatient` and the difference is expected to be 5. The other suites are moving to `Progress()` for reads and `RestoreProgress` or `SetMissionScore` for writes, because the global is going behind an accessor. Any direct field access left here would probably stop compiling once that happens.

This file only reads the fields, so it only needs the read accessor. I don't need the copy-modify-restore pattern that the menu and save tests use when they set up a campaign. Calling `Progress()` again after `ReplaySavedPatient` matters: the delta has to come from a fresh read, not a cached reference taken before the replay. It is also worth checking that `Progress()` returns current state each time rather than a snapshot, because otherwise the before/after delta of 5 would not test anything. The expected values stay the same, so these tests should behave exactly as before.